The connection tests carry more setup than they need. The unusable port-name cases (null, bare address, host with port, USB, parallel, a Bluetooth address) each run as their own parameterised instance, with a separate struct and fixture class. The refused-connection check needs a hand-written helper that opens, binds and closes a raw socket just to find a closed loopback port, which pulls socket headers into the file. I want these tests shorter and easier to read, in line with the rest of the suite's cleanup. Every case must still be checked as strictly as it is today.

Today the unusable-name behaviour sits in a `WithParamInterface<Unusable>` fixture derived from `LibraryTest`. There is one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with six values. Each instance sets `connection().interfaceType` to `vdl::kSerial` and calls `ConnectToPrinter`. It then checks the result code, the interface type afterwards, that nothing is open, and the recorded pauses. Only the Bluetooth address expects a pause of 100. The refused-connection test gets its port from `closedPort()`. That helper creates a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname` and closes it. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The need is simplicity rather than a behaviour fault. The parameterised machinery costs a struct, a class and an instantiation for six rows of data. Another test file in the suite is folding its direct I/O cases the same way, into a single test that loops over a local array of cases. I'll follow that pattern so the suite reads consistently. I'll make it a `TEST_F` on `ConnectTest`, the fixture the neighbouring tests in this file already use. The comment above it grows to say what the loop now relies on: a name refused before any device is tried leaves the interface type as it was.

The main hazard of the loop is state leaking between iterations. Separate instances got a fresh fixture each time. One test does not. Two things need resetting at the top of each iteration. I set `interfaceType` back to `kSerial`, because the USB, parallel and Bluetooth cases change it. I also call `resetPauses()`, so that each case compares only its own pauses; the Bluetooth case, which records the 100, runs last. The open check needs no reset: every case expects `isOpen()` to be false, and a case that wrongly opened something is reported by its own expectation. The case order stays as it is, so any leftover would show up at the first iteration that trips on it.

For the refused connection I'll connect to `127.0.0.1:1` and drop `closedPort()` along with the three socket headers. The helper had its own weakness: it closed the socket before returning, so another process could take that port before the connect. Port 1 is privileged and almost never has anything listening on a test machine, so connecting to it should be refused at once on loopback. There is a remote chance that some host does serve it. I accept that for a test and leave a short comment saying nothing listens there. The expectation is unchanged: `VDL_ERR_PORT_SETUP`, with the interface type ending as `kNetwork`.

The rest of the test stays as it is: the descriptor count taken before, and the second attempt against the fake printer with `pollLog()` set so the handshake never answers. `fcntl.h` and `unistd.h` stay, since the rest of the file probably still uses them for descriptor counting. I should confirm that `resetPauses()` is reachable from `ConnectTest`. The fixture should expose it, because the other folded tests rely on similar helpers.

What the test must pin down stays the same. A null pointer, a bare IP and a `host:port` that does not resolve to a usable network name all give `VDL_ERR_PORT_NAME` and leave `kSerial` untouched. `USB` and `PARALLEL` switch the type and give `VDL_ERR_OPEN`. A Bluetooth address switches to `kBluetooth`, pauses once for 100 and fails with `VDL_ERR_BT_SDP`. Nothing is left open in any case.